Today a kept-alive HTTP connection holds a worker thread for as long as it stays open, even while the client is quiet between requests. Phones keep their connections open and pause while the user reads, so a handful of such clients ties up every worker. The others then wait in the queue or get the "busy" answer, although the service is mostly idle. A connection should occupy a worker only while one of its requests is actually arriving or being answered. More kept-alive clients than there are workers should all be answered promptly, and a burst beyond workers and queue should still get "busy".

Right now the pool hands each accepted socket to a worker through `m_serve`, which calls `ServeConnection`. That function loops over requests on the same thread until the connection closes. The dispatcher only covers the time before the first byte arrives: it polls new sockets from `m_new` through a pipe, and a socket that has not started its request within `requestMs` is closed. After that, the worker sits in `waitForRequest` between requests. It may wait up to `idleMs`, or `idleUnderPressureMs` while others are queued. So with two workers, two clients who pause for a fraction of a second each hold a worker through that pause. The queue fills behind them, and anything past its capacity gets the busy answer. The pressure timeouts only soften this. They cut idle clients off early instead of letting them stay.

My aim is to make a worker serve requests rather than connections. The dispatcher should watch every open connection, new or kept-alive, and queue one only once bytes of a request are readable. The worker answers what has arrived, then hands the connection back to be watched again. With many sockets watched for their whole lifetime, poll over a rebuilt array each round gets clumsy. I'll use epoll and arm each socket one-shot. That way a queued or in-service connection never fires twice, and the worker rearms it when it is done. An eventfd replaces the wake pipe.

That means a connection needs state that outlives one worker visit: its socket, its SSL object and handshake state, the stream's read buffer, how many requests it has served, and when it started waiting. The `Connection` struct holds all of this, and `m_connections` is guarded by `m_connMutex`. `drop` needs that mutex so the dispatcher's reaping and a worker's rearm cannot race over one connection. `reapExpired` runs every slice. It closes new connections that have not begun within `requestMs` and kept-alive ones past `idleMs`, but skips any that are queued or being served. Requests the client pipelined without waiting are a trap. Epoll won't report them because they are already in the stream's buffer or in `SSL_pending`. So before rearming, the worker checks `hasBuffered` and serves again on the spot. The per-request deadline stays inside the stream, now started by `beginRequest()` when a request begins, and it falls to `underPressureMs` while others wait. The idle-under-pressure limit goes away because idle connections no longer hold workers. Since a connection now costs a worker so little between requests, I'm raising `requestsPerConnection` to 1000.

The constructor list has been growing, so I'm moving to an `Options` struct that carries the TLS context, `process`, `running`, a `workerStart` hook, and the busy response. `GuardedServer::describe` fills in the server-specific parts, which replaces `serveSocket` and the `waiting` pointer the factory used to patch in. The stream now takes `waiting` as a reference because it always exists. The service setup builds the options and passes `KeepConnectionOnThisThread` as `workerStart`, since a worker no longer owns a connection and the hook has to run once per thread instead of once per connection.

Some edge cases need care. The server can stop while connections are parked, so `running` and shutdown have to close every watched socket and wake the dispatcher. `kMaxConnections` now caps all open connections, not just silent ones. TLS handshakes belong on a worker, since the handshake starts the first time bytes arrive. A full queue still gets the plain busy reply, or a bare close for TLS.

For the test, I'll use two workers, a queue of three, and six kept-alive clients started a little apart. Each client sends eight requests with 200 ms of "reading" between them. Every request must come back with result 0, and none should take a second or more. The old code leaves clients waiting or answered busy in this setup. The existing slow-and-idle test should keep passing.